The record we show for the program that owns a certified port gives only its path, not the product it claims to be. On Windows, executables declare a product name and version in their version resource, and the record should show both. Where a format declares none, such as ELF, or the file is missing, both should simply be empty, with no error.

Today, the port-owner lookup in this test file tells us which process holds a listener or either end of a connection. What it does not give is the program's self-description. On Windows that description lives in the version resource, so I want a reader that takes an executable path and returns its productName and productVersion. It should probably go through the Win32 version APIs, and on other platforms it should return nothing. I prefer one struct returned by value, with empty strings meaning "not declared". An error path would be harder to use: a file without a resource and a file that cannot be opened look the same to the record, and both should just show no product.

The test has to pin that behaviour down on each platform. On Windows, kernel32.dll under SystemRoot is always present and always carries a version resource, so both fields must be non-empty. On other systems, the test binary itself is an ELF file and both fields must be empty. On every platform, a path that does not exist must give empty fields rather than crash. The certified program's record and its display probably also need to take these fields; that part still needs a look.